The editor form currently owns the serial link, its port settings and the MDI shell. That ties every link test and the command-line tools to the whole window. The form should keep the editor work only, so link settings and operations can be reached and tested without it.

Today a test builds a Form1 with the platform, the AppState and the MDIKVT3310, then writes link settings straight onto the form: Com1Device, CommTimeOut, and in another test Bret. It reaches the link through form.link(), form.connection() and form.erase(). That makes the form the owner of the serial link and its settings. The headless command context had to set these fields on a Form1 too. The form gets Form_Load and, elsewhere, Form_Activate.

I am moving the link out. Form1 takes only the platform and the app state. A Workbench takes the platform, app, MDI and the form, and owns the SerialLink, the connection and the erase operation. The settings live in a LinkSettings reached as link().settings. This upload test has to build the workbench after the form, call Form_Load, and point Com1Device through bench.link().settings. Browse clicks and the status bar stay on the form. The test should still prove that an upload over the real port works when the device is set this way. It probably needs a quick look that Form_Load does not overwrite the setting afterwards.